Some screens still show raw error keys such as "Exception: errorTokenExpired" or "errorInsufficientCredits" instead of a sentence the user can read. The app already knows what many of these keys mean, but only the registration form turns them into text, and only for its own few keys. Screens should show what a known key stands for, in the current UI language (Simplified, Traditional or English). Unknown key-like words should stay as they are. Separately, the warning to check credits before retrying after a cut, timed-out or unreadable answer lives in one page. It should be available wherever a paid request can fail that way.

Today `registrationMessage` holds its own chain of comparisons for six keys. Two of them, email-exists and phone-format, carry inline texts. The other four (network, server, token-expired, unauthorized) forward to the shared helper texts. Nothing in this classifier gives text for errorTokenRequired, errorToken, errorInsufficientCredits or errorNotFound. So any other place that wants a readable sentence for a key has nowhere to ask, and the key reaches the screen as is. The Bazi calculator page also has its own switch: for Connection, Timeout, Network and Format it writes the "no complete answer, check your credits" sentence inline. That knowledge belongs with the classifier, not one page.

I will add one lookup from error key to UI text. It returns an empty optional for anything it does not know. That matters because the caller that cleans texts for display must tell "known key, replace it" from "looks like a key, leave it". The expected rows keep "Exception: errorFoo" untouched. They also replace a key embedded inside a longer message, so that code probably matches key-shaped words and asks this lookup for each one. Whether it already calls it needs a look. A plain QString with an empty value would blur that distinction, which is why I return an optional.

`registrationMessage` should reuse the lookup, but only for the six keys it answered before. If it delegated every known key, an insufficient-credits or not-found key would suddenly get that text on the registration form. Today those fall through to `aboutReachingTheServer` or the generic "registration failed" sentence. Keeping a fixed list of its own keys preserves that behaviour. Dereferencing the optional is sound because all six are in the lookup. The email and phone texts keep the same wording, now written with `u""` literals like the rest of the new entries.

For the lost-answer case, I will add a predicate over the failure kind and the matching sentence. The kinds are Connection, Timeout, Network and Format: the request may have been acted on, so a plain retry could charge twice. The predicate only reads `kind`, so the Bazi page can build a failure with an empty text, show the message bar and return early. Its remaining switch keeps Unauthorized and the rest. The dream result page can take its session-expired text from the lookup instead of writing it again. It would re-emit the message when the UI language changes, so the text follows the language.

Tests should pin down several things. Known keys render in zh, zh_Hant and en. A bare key without the "Exception: " prefix is replaced, and a key inside a longer message is replaced in place. An unknown key-like word survives, and when there is no screen the raw text is kept. The recommended-products test now expects "Server Error" rather than the raw errorServer key, and its log check must accept that string too. For `registrationMessage`, I want a case showing a key outside its list still gets the registration fallback.